Recovering a damaged bank keeps only files whose record survives, and it silently drops everything else. A file whose record was zeroed but whose data is intact is lost. An older copy left in dead space by a replace is lost. A run of bytes whose record and data start are both gone is not accounted for at all, so the report can say nothing was lost when something was. Recovery should bring back data that still decrypts whole, under a name that says it was found without its record. It should keep older copies apart from the current file. The report should account for every byte after the header, flag offset entries that repeat another entry, and mention records deleted before the damage. Users then know exactly what came back and what did not.

The recovery test today builds a real bank of four sources: a pdf of 70001 bytes, files in two folders, and comments on two of them. It then damages the bank in various ways and checks the report and the new bank. The checks assume every file that comes back has a known source name. They look each listed entry up in Sources() by name, require that it be in `back`, and compare it with that source's bytes. The report checks count Lost() as exactly the reported verdicts and Recovered() as `back.size()`. Any candidate whose offset is not one of the files' record offsets fails the test. That matches what recovery currently does, which keeps only records that check out.

The bank layer is gaining verdicts beyond Recovered, Duplicate and the loss reasons: WithoutName, NoRecord, NotListed and OlderVersion. The report also gains repeated entries, and candidates gain a plain size, a length and a newer-record offset. The test needs cases that provoke each of them. One zeroes a record and leaves its data whole. One zeroes the header together with the first record. One zeroes the first 40 KiB, so the first record and the start of its data are gone. One zeroes the last record plus 64 bytes. One sets an offset entry to repeat another's. One replaces file 4 with the pdf and then zeroes the header, so the old copy lies in dead space. The existing delete case also now expects the deleted file to be reported as NotListed.

A nameless file is named after its kind, so the sources must begin the way their kinds do. I overwrite the start of the random content with a PDF or JPEG signature chosen by extension. This keeps the sizes and seeds as before, and only the first and last sources are touched. The expected name is "file at <offset>.<ext>" in kNamelessFolder. The older copy goes to kOlderVersionsFolder under its original name and comment.

Rather than bolt more special cases onto the name lookup, I build a list of wanted files: folder, shown name, stored file name, comment and content. Wanted() draws it from `back`, the nameless map and the replaced pair. A replaced file's current content comes from the source it was given, and its older copy keeps its own. ExpectRecovered then matches each listed entry by name and folder and erases it once matched, so duplicates fail. The folder-table check moves inside the loop, so nameless and older-version folders must also be in the table exactly once. The existing Letters count check stays below the loop.

In the report loop, OlderVersion items must name the replaced source, lie at its old offset and have newerAt beyond it. NoRecord items are lost bytes with a nonzero length. They start where the record lay, or at 0 when the header went too and the offset matches no record. I file such a case under index 0, so the 40 KiB case is keyed to source 0. WithoutName items must carry the source's plain size. Lost() becomes the reported count plus the lost-byte runs, so a loss is never reported as zero while something is unaccounted for. Recovered() must equal the wanted count.

Edge cases to keep in mind: the header-and-first-record case must report headerUsed and tableUsed false while still naming the pdf. The repeated-entry case must bring all four files back and list index 2 as repeated, not missing. The compact-length check still sums each header and size, so recovered nameless files must also sit back to back with no gap.